While a list is being read (for example the home page's recommendations), the loading spinner blocks every tap. The member cannot leave the page or use the launcher until the answer arrives, and the terminal also waits on the spinner when settling. A spinner over a harmless read should let taps through to what lies beneath it. An action's spinner, such as the one for electing a course, should still hold the finger so the action cannot be sent twice.

Today ShowManager has a single spinner kind. Every spinner it shows is a StatusOverlayView in Indeterminate mode that takes touches, so a tap on what lies under it fails as covered. The cause is that we do not tell reading a list apart from acting. Reading again does no harm, so I am adding a second spinner kind for reads. It keeps Indeterminate mode and sets userInteractionEnabled to false, and list readers would call it. Probably the recommendations loader on the home page is one of them, and it still needs to be pointed there. The existing showWithInfo stays unchanged for actions. I prefer this to removing touch blocking for all spinners, because electing must not be asked twice.

The terminal side also needs checking. Settle and tap have to treat an overlay that does not take interaction as transparent. Settle must not report "still busy" for it, and a tap has to reach the button beneath. The test puts a non-interactive spinner over a button and runs "tap 再看". It checks for exactly one tap and no "still busy" in the output. The home page test checks that the app can leave the page and tap the launcher while recommendations are held. The electing test checks that a second tap is refused with "covered by overlay spinner" and that only one request is made.